After a certified print numbers a month, or after the month is finalised (from the certified print or from the Excel export), the open book window still shows the book as it was computed when the window opened. It should show the month as it now stands, the same as a window opened afresh on that month. Its opening warnings should not pop up again.

Right now the whole computation lives in FormCreate. It sets HasBookEntries and the last-column indices, runs ComputeMonthlyBook under guarded with a wait cursor, points the ten BookGridViews at parts of m_book, and shows each entry of m_book.problems as a warning. After PrintBook numbers the entries and calls FinaliseBookMonth, nothing recomputes. So the grids and HasBookEntries keep the old state, while a finalised month would now be computed as carried forward. The same is true after the export's finalisation.

I'll move the computation and grid wiring out of FormCreate into a private computeAndShow(sayProblems). FormCreate keeps its one-time setup and calls it with true. A public RecomputeBook calls it with false, so the warnings already given are not shown again. HasBookEntries has to be reset inside it, not only at creation. Because m_book is replaced while the grids still point into it, I'll first set every grid to nullptr so none holds a dangling pointer during the recompute. PrintBook calls RecomputeBook after it numbers and finalises. The export calls it only when FinaliseBookMonth reports that it finalised, since the export numbers nothing. The test should run a certified print with both answers to the finalisation question. It should check that the open window's print grids and HasBookEntries match a freshly opened window. When the month is finalised, the shown grids should differ from before. No messages should appear.